When a request is stopped (timed out), a short page query can still run to the end before its cancel reaches it. Its server then keeps the changes, yet the stop error suggests nothing happened. A stopped page should start no new statement. A statement that completes past the stop outside an open TSTRANSACTION should be reported as having kept its changes.

Today CPageQueryHost::Execute prepares the query, hands it the writer's budget, allocates a cursor, and runs ExecuteOnCursor with a callback that checks the request timeout. If the budget has already stopped, nothing keeps the statement from starting. Its cancel comes only once the statement has run for a moment, and a short UPDATE is done by then and kept by its server. So I call m_page.CheckRequestTimeout() once just before ExecuteOnCursor. Doing it before cursor allocation would also work, but after it the check sits right next to the run. For the run that still slips through, the query needs to know whether the page holds a TSTRANSACTION open, because a change inside one is kept only by the commit.

A page-level virtual HoldsTransactionOpen defaults to false, and CQueryPage answers it from its transaction tags. The host passes the answer through SetInOpenTransaction before the run. The query can then tell the budget, probably through StatementCompleted, as CInsertUpdate does, and the stop error can say the changes were kept. The test should pin down several cases. UPDATE and INSERT outside a transaction are told as kept. The same change inside one is not. A SELECT, even one behind comments, is not. A WITH statement counts as possibly changing rows, so it is told as kept.